When a message is first typed, each line keeps a start-up height of 7 rows until someone sets its height. Once any later change shows the height again, the line takes its font size from the font table, 8 rows for the 5x7 font. The same message therefore lays out differently depending on what happened before. A message should look the same from the first keystroke as after any change, since the preview is what the person relies on.

At present the line heights start at 7, the bare ink height of the 5x7 font, and switch to the font-table value only when the height is shown again, for example through HSLine_Change. In this test, "HELLO" over "AB" gives 14 ink rows on a 36 × 16 sign. Middle placement then pushes the block down one row, so "HELLO" sits on row 1. Once the lines take the font's 8 rows, the block is 15 ink rows with a blank row between the lines. That leaves a single spare row, and middle placement puts it below, so "HELLO" moves to row 0 while "AB" stays at row 8. The x positions (3, 25, 12, 0) do not depend on height and stay as they are. I want the starting height to come from the font table itself. Keeping 7 as the default and rewriting it after the first change would leave two sources of truth.

I update the row offsets and the comment here to say why the block now sits at the top. Other expectations that assumed 7-row lines also need adjusting: alignment tests, the shrink-to-fit arithmetic (seven lines now take 55 rows, six take 47), and the line-spacing values that tip the sign from 2 to 3 module rows. A new test should check three things. The first-keystroke layout should equal the layout after HSLine_Change, and it should equal the layout after restarting the sign and retyping.